The align-figure tool, which puts the same region of two fusion results side by side and enlarged for the README's alignment figure, calls that region "the part" in its comments, its helper and its error messages. "Part" is vague, and the size check reports "the part and the zoom must be positive" even though only the width and height are checked, not the position. The tool should consistently call the region a "detail", and its messages should say plainly what went wrong, so that someone building the figure can read and fix a bad invocation.

The tool reads two result files and takes the same canvas rectangle (x, y, w, h) from each. It offsets the rectangle by the file's Region from getImageInfo, so a cropped result that starts further in still shows the same scene. It checks the rectangle lies inside the image, clones it, enlarges it by an integer zoom with nearest-neighbour, labels the two halves "as shot" and "--align", and joins them with a white gap. All of this stays as it is. What reads badly is the wording. The helper is canvasPart, the local rectangle is part, and the messages say "the part lies outside" and "the part and the zoom must be positive".

I want to rename the region to "detail" everywhere in this file: the header comment, the helper's comment, the helper itself (canvasDetail), the local cv::Rect, and both error strings. That is the word for an enlarged crop in a figure. The argument check is w <= 0 || h <= 0 || zoom < 1, so the message should say "the detail's size and the zoom must be positive". Saying the detail must be positive suggests x and y are checked too, and they are not. A negative or far-off position is caught later by the intersection test, which throws "the detail lies outside" with the path. Both messages then stay true to what is checked. Leaving the old helper name as an alias would only keep the vague word around, so I rename it outright. It is file-local in an anonymous namespace, so nothing else can call it.

Behaviour does not change: same checks, exit code 2 for bad sizes, EngineError code 1 for unreadable or out-of-bounds input. The usage text, README wording, or any script that matches these messages probably still says "part" and needs a look. A test, if one exists for this tool, should pin both message texts and check that a rectangle partly outside a cropped result is rejected after the region offset.